Saving a workbook is much slower than it should be. Compressing each workbook part allocates and frees a large buffer, and that memory goes back to the system and gets faulted in again every time. The heap churn can cost several times the work of writing the workbook itself. Saving should stop paying that cost.

Right now nothing tunes the allocator, so on glibc freed memory above the default trim threshold is handed back to the system. The compressor behind every workbook part allocates and frees about 300 KB per part, so each part pays to return those pages and fault them in again. I will raise glibc's M_TRIM_THRESHOLD to 8 MiB with mallopt, so the freed memory stays in the process. I put this behind __GLIBC__ because mallopt and malloc.h are glibc-specific, and other C libraries probably just get a no-op. The call lives in the platform process code next to the other process-level helpers.

This is a process-wide allocator setting, so it belongs at program entry and not inside the save path. main calls it first, before the headless branch, so batch runs get it too. A test can only check that the call is harmless. The real check is timing a save of a workbook with many parts, and that still needs doing.